The archive fuzz target only checks video lines read back from disk. A whole pass's line is also read back on a later run, and nothing checks that the pass time it yields is never negative. The fuzzer should catch any such negative reading.

Today the fuzz entry point takes the input as one archive line and tries to read it as a video. If that read succeeds, it aborts when the file name could leave the user's folder, for example "." or "..". The header comment still says a line read is written again and must read back the same, but the only check the code makes is the folder one. Archive lines that record a whole pass go through a separate reader, ReadWholePassLine, which returns an optional 64-bit count. No fuzzer exercises it, so a crafted line that parses to a negative time would go unnoticed. That is probably a problem for later runs that treat the value as a duration.

I'll feed the same line to ReadWholePassLine and abort if it returns a value below zero. Each reader is tried on its own, not one after the other, because a line is either kind and both should see every input. An empty result is not a failure. I still need to check that the reader's declaration is available to this target and that the header names both kinds of line. The invariant to pin down is that any line the pass reader accepts yields a value of zero or more.